The clip export test checks GPX point times by expecting exact "Z"-suffixed UTC strings like "09:30:05Z". The GPX time output format is changing, for example to add fractional seconds or a different suffix, so the test breaks. It should still check the first and last fixes of the range and that neighbouring seconds are excluded, without depending on the exact suffix.

In RangeAcrossThreeClipsIsTheSourcePacketsWithItsTrack, the test reads the exported GPX and asserts that "<time>2026-05-14T09:30:05Z</time>" and "...09:30:18Z</time>" are present. It also asserts that "09:30:04Z" and "09:30:19Z" are absent. These checks bind the test to exactly one time rendering. If the writer emits fractional seconds or anything other than a bare "Z" before the closing tag, the presence checks fail and the absence checks pass for no real reason. I plan to match only on the prefix up to whole seconds. The presence checks become "<time>2026-05-14T09:30:05" and "...T09:30:18", which still pins the first and last fix of the range.

For the absence checks I anchor on the "T" before the hour. A bare "09:30:04" could appear in some other context, while "T09:30:04" matches only a timestamp. The trkpt count of 14, result.fixes, and the exiftool checks stay the same. Whether the writer's actual format still starts with this prefix needs a look in the exporter.